The trend plot puts all the analog traces (positions, velocity, following error, current, voltage, temperature) into one area. Each unit gets its own axis, or else everything is normalised to a shared percent scale. When several traces are flat, you cannot tell which line is which. The event marks are vertical lines across the whole plot, and their labels sit over the traces and over each other. I want each analog quantity in its own lane with its own axis, with the two positions sharing a lane so that lost steps show. I want the event labels in a strip of their own where they never overlap. A hidden trace should give its space back.

Today the analog traces all sit in one axis rect, `analog_`. They carry an axis per unit, three on each side, and a `normalised_` switch rescales every trace onto a shared 0..100 % axis instead. Marks are full-height `QCPItemStraightLine`s, each with a `QCPItemText` label. Before each redraw, `layOutMarkLabels` decides whether a label goes at the top or the bottom and how much of its text fits. The result is what the task describes. Flat traces lie on top of each other in one area, so they can't be told apart. Labels cover the traces and, when marks cluster, each other. The normalised mode only half solves this and loses the real units.

I will replace the single area with stacked lanes. `lanes_` holds `kAnalogLanes = 6` axis rects, one per unit, and the motor and encoder positions share lane 0 so that a lost step shows as the two lines parting. Each lane has its own time and value axis, built by `addLane`. All the time axes go into `timeAxes_`, with `xAxis` leading, so that panning and zooming stay in step. The cursor can't be one straight line across rects any more, so it becomes `cursors_`, one line per lane. `laneNames_` labels each lane, because an axis per lane with no side grouping no longer says what it is. Normalisation goes away entirely: once every trace has its own lane, the shared percent axis has no purpose. That removes `setNormalised`, `percentAxis_` and `applyAxisVisibility`, along with the checkbox in the window and the test that toggled it.

I considered just offsetting the traces inside the one rect. I'm not doing that, because each lane needs its own axis ticks in real units. Separate `QCPAxisRect`s also let QCustomPlot lay out the margins.

The marks move to a lane of their own, `marksLane_`, with `marksTime_` and a `marksRows_` axis that holds `kMarkRows = 3` rows of labels. Each mark becomes a small `QCPItemLine` flag with its label, so nothing is drawn over a trace. `layOutMarkLabels` then becomes a greedy left-to-right packing: each label takes the first row where it does not overlap the previous label, and a label that finds no room is hidden. The mark's readout still names it, so no information is lost. `markFont` gives one place to size the labels, so that the layout and the rendering agree on text widths.

Hiding a trace should return its lane. `arrangeLanes` rebuilds the layout with only the lanes that have a visible trace, and `allLanes` lists every lane, shown or not, for bookkeeping. The positions lane has to stay while either position is visible. The marks and digital lanes stay fixed. Fitting now happens per lane. The following error gets a minimum span of 4 either way, so a healthy drive's zero reads as a flat line in the middle of its lane rather than noise filling it.

The plot needs accessors for the tests. `laneOf(column)` returns null for a hidden trace, `visibleLaneCount()` counts shown lanes, and `markLabelRects()` returns pixel rectangles of the laid-out, non-hidden labels from the last redraw. The tests should pin down the following:
- the analog columns map to exactly six distinct lanes;
- the two positions share a lane;
- the scenario produces at least four label rects;
- every label's top-left corner lies inside the marks lane, within a pixel;
- no two labels intersect, with half a pixel of tolerance;
- hiding velocity drops the count to five and makes `laneOf` return null.

The window's export and layout code also changes alongside this and needs checking against the new lane structure.